The Administradores service mixes naming styles. Some members start with a capital letter (Orgaos, ErroMandato, DesdeDe2005, PerguntaResponsavel, ResponsavelTecnico), while others, such as tabelas and responsavelTecnicoPorPeriodo, are already lowerCamelCase. Bring these members into line so the API reads consistently, and update every caller, the admin dialog included.

In the administrator registration dialog, the constructor fills the body combo box from m_administradores.Orgaos(), and erroValores calls the static Administradores::ErroMandato to check the mandate dates. Both are capitalised names. They sit next to lowerCamelCase members like tabelas and responsavelTecnicoPorPeriodo, so the class API reads inconsistently. The service is renaming orgaos, erroMandato, desdeDe2005, responsavelTecnicoAplica, perguntaResponsavel and responsavelTecnico, and every caller has to follow or the build breaks. In this file only the two call sites change. Behaviour stays the same: the same bodies are listed, the selection resets to -1, and a mandate error still moves focus to m_inicio.

I could add forwarding aliases, but a plain rename is simpler and the callers are few. Other capitalised members such as Lista, Carrega, Pessoa, ItensFaltantes and Grava keep their names for now, so the API is only partly aligned. The grid frame, the tests and Representante's haAdministradoresAtivos also have to change. The existing tests cover the mandate-order message and the officer rules under the new names, so a successful build plus those tests passing is enough.